Each slot in the main window decides for itself whether it may run while another job is pumping events. Every handler tests its own mix of the packaging, updating and satellites_busy flags and of the channel pointer, and the mixes have drifted apart. The channel is also a raw pointer that is deleted by hand in several places. The reentrancy rules for all the slots should live in one place that can be read and checked at a glance. Ownership of the channel should be automatic, and no slot's behaviour should change.

Today the satellite handlers guard themselves in two different ways. exchange_satellites refuses when channel is non-null or satellites_busy is set. sat_read_file and sat_write_file refuse on satellites_busy or exchange_running(). Each then holds a Running on the satellites_busy bool. The update, packaging and image slots guard themselves with their own flags too. So the rule for "what may start inside what" is spread across every handler, with a comment here and there saying why, and adding a job means editing every guard.

I'll turn the three bools into bits of one running_jobs word. Exchange is not stored as a bit: it is derived from holding the channel. A single may_start(Start) looks the slot up in a table of blocking bits, and each handler asks it. I prefer a table to a switch or to keeping per-slot conditions, because the rules then read side by side in slot order with their reasons next to them. An unknown Start returns false so it fails closed.

In this file, exchange_satellites maps to Start::SatelliteExchange, which is blocked by Exchange or Satellites. The two file handlers map to SatelliteFile, which has the same bits. Running now takes the word and the Satellites bit, and should probably clear the bit on scope exit the way it cleared the bool. The channel becomes a unique_ptr, so the manual delete becomes reset(). Tests should check that each slot is still refused under exactly the conditions it had before. In particular, a satellite file dialog must not open during an exchange, and Update must still be refused during packaging.